A skill that summons a pet shows a pet heading in its tooltip, but the heading is plain fixed text and never says which creature is summoned. Players should see the pet's name in that heading, for both the current-level and the next-level skill texts, so a tooltip like "Summons Imp:" says what the skill actually brings.

Right now CreateUISpecializedText and CreateUINextSpecializedText both push Texts().GetText("SkillPetDescriptionHeading") whenever a pet template exists. That fetches the raw heading and never fills in a name, so a format like "Summons %s:" can't show the pet. The pet's display name lives in the "description" string of its record, which I can read through ObjectManager's load table for pet->GetObjectName(). I'll build the heading with Texts().Format over the localized text of that tag. I want one shared helper rather than two inline copies, because the next-level path has to choose between mNextPetTemplate and mPetTemplate.

For edge cases: when the pet is null or its record fails to load, the tag stays empty, and I still format with whatever GetText returns for an empty key. I need to confirm GetText handles an empty key gracefully. The test file needs <algorithm> for std::find. The test sets "Summons %s:" and "tagImp", levels kFireBolt, preloads the pet, and expects a "Summons Imp:" line. That assumes the fire-bolt fixture's pet record has description tagImp, and I should probably check that.